When the game is killed while it is saving, the temporary files that the save was writing stay in the save folder next to `app.ini`, `Log.html` and the files under `data/`. Nothing ever removes them, so they build up across crashes. The next start should delete exactly these leftovers and log each removal by its path inside the save folder. It must not touch a temporary file that belongs to another copy of the game that is still running. It must also leave alone any ordinary file that merely ends in `.tmp`.

Saves probably write to a temporary file beside the target and then move it into place. That temporary file is the target's name followed by a dot, the writer's process id, a dash, a counter and `.tmp`. If the process dies between the write and the move, the file stays behind. Today nothing at start-up looks for these files, so they remain in the save folder and in `data/` for good.

`CApplication::Init` is the place to clean up, once the save folder is known. It should walk the folder recursively, because the leftovers sit both at the top level and under `data/`. A file qualifies only if its name matches the full pattern: a dot, a decimal pid, a dash, a decimal counter, then `.tmp`. That rules out plain `notes.tmp`, and it rules out `x.12-ab.tmp`, whose counter is not a number. For a file that matches, the question is whether its writer is still alive.

If the pid belongs to a live process, the file stays, since another running copy of the game may be in the middle of a save. If the pid is this process's own, the file is deleted anyway. At start-up this process has not saved anything yet, so such a file must come from an earlier boot whose process happened to get the same number. Checking whether a pid is alive is Unix-specific, so the portable side probably needs a look.

Each removal gets one log row naming the file relative to the save folder, with a reason ("left behind by a save that was cut short"). That way a player or tester can see why a file disappeared.

The test needs a pid that is certainly dead: it forks a child, lets it exit and reaps it. The test process's parent serves as a live pid. The test seeds killed, own-pid and running files plus the two decoys, then runs `Init`. It checks that exactly the stale files are gone, that the others remain, and that the log row is present.